The text line reader treats every lone CR as a line end, even in files whose lines end in LF or CR LF. In those files a stray CR inside a line splits it in two, and format readers then misread the pieces. Files that really use lone-CR line ends, such as old archives, must keep reading as they do today. A second problem: when a line is longer than the caller's limit, the reader skips its tail with no upper bound, so a source that never sends a line end is read forever. Overlong tails should fail within a bounded amount of reading.

Today the parser ends a line at LF, CR LF or any lone CR, so every text splits the same way whatever its convention. The tests pin this down. "a\n\rb" reads as "a", "", "b". In the position test, "a\r\n\nbc\rd" starts a line at offset 7, just after the CR. That is right for a CR-only file, but in an LF or CR LF file a CR in the middle of a line is content. Some format readers treat it like a blank; the qor reader will need a test for that. Splitting there instead hands the reader half a record line.

I considered dropping the lone CR as a line end altogether. That breaks files written with CR ends, like the "!KORVEN archive 3\rPBC=OFF\rtitle\r" case, which has to keep reading as three lines. Guessing line by line would be ambiguous. So I let the text's first line end decide. If it is a lone CR, every lone CR ends a line, and LF and CR LF still end lines too. If it is an LF or a CR LF, a lone CR stays in its line. One exception: a CR at the very end of the text still closes the last line, so "a\nb\r\r" reads as "a", "b\r".

The edge cases I want covered:
- In an LF text, CRs before a CR LF stay in the line, so "a\n\r\r\r\n" gives "\r\r".
- A line can start with a CR.
- With a limit of 4 on "ab\r\ncd\ref\r\n", the kept part "cd\r" ends in a CR that belongs to the line.
- A CR LF whose CR closes a block still needs to pair up, at every block size in kBlockSizes.

The split and position tables get renamed, rewritten cases to match. The fuzzer's reference Split has to apply the same first-line-end rule, and the header comment has to describe it.

The second issue is the tail skip in ReadString and ReadLine. Nothing bounds it, so an endless source with no line ends, or an LF text followed by endless "x\r", reads forever. I'll bound the skip at a few times the caller's limit: 4 × 511 for a limit of 511, with a minimum for tiny limits. A line past the bound fails with E_FAIL and "Line N is longer than M characters.", in the same style as the existing max-line-length error. ReadStringAlloc is already capped by SetMaxLineLength, and it must also stop reading at that cap. The existing ReadString case with a 70000-character line now exceeds the bound, so that line's length has to be derived from the bound instead.

The tests should check the bound exactly. A line of exactly the bound length still reads and is truncated, and one character more fails. Both should be checked with LF and CR LF ends and at every block size. For endless sources, a streambuf that hands out a repeated chunk and counts the bytes it has given shows the read stops. It allows the bound plus two default blocks, since the parser reads in blocks.

The qor tests need the same helper for catching a thrown CfxResult. So I'll move the local std::function-based Thrown into a shared test-support header and use cvtest::Thrown here. That also lets me drop the <functional> include.